The drawing routines for lines, rectangles, clears, picture copies, text and presenting all work on one hidden global game state. They read the back buffer, pen colour, font image and display properties from it. Tests must reset that state around every case, and nothing can draw into a buffer other than the game's own. Drawing should instead act on a frame the caller passes in. Separately, copying part of a sprite sheet can read past the sheet's right or bottom edge. Such a copy should take only the pixels the sheet actually holds.

Today every drawing entry point reaches into `gameState`. `drawRow` and `drawColumn` read `gameState.penColour`, `copyKeyed` takes its target from `gameState.BackBuffer`, and `presentFrame` reads `gameState.displayProperties` and the back buffer. Text takes the font from `gameState.images`. The graphics test fixture therefore includes the game-state header and calls `resetGameState()` in both `SetUp` and `TearDown`. It also points `gameState.BackBuffer` at its own vector before each case. The graphics code ends up tied to the whole game's state for the sake of four fields.

I want each function to take the frame it draws on as its first argument. I considered keeping the global and only swapping its buffer pointer, but the dependency would stay hidden. The other option is passing a bare pixel pointer plus a pen colour. That fails because text needs the image table and presenting needs the display properties. So the argument has to be a small bundle: back buffer, pen colour, images and display properties. `clearFrame` still sets the pen on that frame, and `presentFrame` takes it by const reference because it only reads. In the source file, the row and column helpers get the pixel pointer and colour explicitly rather than the whole frame. The game itself gets one frame object of its own, `screenFrame`, so its callers can keep drawing to the screen. Every caller of `drawLine`, `drawRect`, `fillRect`, `clearFrame`, `blitImage`, `blitImagePart`, `drawText` and `presentFrame` has to be updated. I still need to walk the rest of the project for those.

The second problem is in `blitImagePart`. It knows the sheet's stride but not how many rows the sheet has. It clips the copy to the frame but not to the source. A rectangle starting near the sheet's right or bottom edge reads beyond the pixel data, or wraps into the next row of the sheet. I'll add the sheet's row count as a parameter beside the stride. The copied rectangle will then be cut to the stride's width and to that many rows before it is cut to the frame.

The edge cases matter here. A part starting exactly at the stride, or exactly at the row count, must draw nothing. A rectangle from the last pixel of the sheet with `INT_MAX` height and width must draw exactly one pixel. That means the source limits need the same 64-bit arithmetic `copyKeyed` already uses for frame clipping, so the sums cannot overflow. Negative or zero sizes and a null source must still draw nothing. A null back buffer must still leave every function a no-op, while `clearFrame` still records the pen colour.

For the tests, the fixture will own a plain `memory` vector and a frame pointing at it, with no game-state reset. The existing tables carry over with the frame added as an argument. The copy table gains cases reaching past the sheet's edges:
- From column 18, height 2 and width 4 copy 4 pixels.
- From row 9, height 3 and width 2 copy 2 pixels.
- Starting at column 20 or row 10 copies nothing.
- Starting at 19,9 with `INT_MAX` sizes copies 1 pixel.

Each touched pixel is checked against the sheet value at its offset. The null-source checks at the end should call `fresh()` first, so they start from an untouched frame rather than from the last case's pixels.

The present test keeps showing that the frame is only read. It also checks that a display of any layout gets the frame's top-left part and that no display presents nothing. The text test sets the font on the frame's own image table and checks that clearing it suppresses drawing.